Every catalogue tool that talks to the backend (environments, components, deployments, connectors) wraps its whole body in the same deferred lambda, so each handler is indented one level and reads as a callback rather than plain code. I want these handlers to read straight through: fetch, shape the view, return it pretty-printed. The visible output of every tool, both successful answers and backend failures, must stay exactly as it is today. Only the shape of the handler code should change.

Today each handler, such as do_list_environments and do_get_environment, returns answer([&] { ... }). Inside the lambda it resolves backend_auth from call.state(), for the list tools works out the Page with effective_page, calls the api function and returns what it answers or a view built from it. answer and backend_auth both come from one shared header that every tool file pulls in. The lambda does nothing of its own. It is only there so answer can run the body and format what it returns.

My plan is to drop the lambda and return pretty(...) directly on the view. Each file then includes the one that carries backend_auth, and some also the header that carries pretty, instead of the combined header. Some files only need backend_auth added, probably because pretty already reaches them through another include. I need to check that rather than assume it. The real risk is failure handling. If answer caught exceptions from the api calls or from backend_auth and turned them into error results, that catching now has to happen in the dispatch around ToolResult handlers. I still need to confirm where that happens. Otherwise a backend error would escape as an exception instead of being reported.

The bodies otherwise keep their order. In do_get_environment the link is still built from environment.id before the fields are moved into EnvironmentView, so the link names the id the backend answered. Tests should pin down three things. Listing output and paging stay byte-identical, including the page cut locally for environments. The get views keep their links. A backend error still comes back as the same tool error, not a thrown exception.